When an archiver module declines to extract a member because it would be too large once extracted, or because the disk lacks space, the program reports only the generic "ファイルの解凍に失敗しました。" message. The user then cannot tell a broken archive from a refusal they could fix by freeing space or picking a smaller member. Extraction should pass back the archiver's own result, and these two refusals should show their own log line naming the file. Any other failure keeps the generic message.

Today ExtractToFolder calls slot.command and ignores its return value. It decides success only by whether the extracted file exists as a regular file that is not a link. ExtractMember wraps it and passes through only a bool. So a refusal such as "too large" or "no space" looks exactly like any other failure. The caller can only print kExtractFailedMessage.

I'll add an optional int* status out-parameter to both functions, defaulting to nullptr in the header so existing callers still compile. ExtractToFolder sets it to -1 up front, before the early return when the slot isn't loaded or the command line can't be built. That way a stale value can't be mistaken for an archiver result. Once the command runs, it stores the return value. ExtractMember just forwards the pointer. When the cache is reused, the command doesn't run and status isn't touched, which probably needs a look where it's read.

I'm keeping the message choice in one place: ExtractRefusalText maps kArchiverTooLarge (0x8007) and kArchiverNoSpace (0x8005) to Japanese lines built on the display name, and returns empty for anything else. Callers then fall back to kExtractFailedMessage on empty. I'd rather do that than have each caller compare codes itself. The command-line path uses it that way, starting result at 0 so a missing slot gives no refusal text.

Tests should cover the following. Each of the two codes produces its line and any other value gives an empty string. Status is -1 when the slot isn't loaded. A refused extraction still returns false and leaves no file behind.